When Download is pressed in the Adobe Reader version warning and no browser is available, the fallback message shows the download address in an ordinary blocking message box. The user can't easily select or copy it. It should appear the same way the shell's own fallback already shows web and mail addresses: a non-blocking box whose address can be selected and copied.

Today BitBtn2Click calls platform::ShellExecute and, if that fails, calls tools::MessageText with the IdNoBrowser text and ReaderDownloadAddress() joined by a newline, under MB_OK | MB_ICONINFORMATION. The shell code already has a better helper, a local ShowAddress. It builds a non-modal QMessageBox named "AddressBox", puts the address in the informative text, makes that label plain-text, selectable by mouse and keyboard and focusable, and sets accessible name and description. Copying that helper into the warning form would duplicate it. So I'm moving it into tools as ShowAddressBox(owner, text id, address) and calling it from both places. The shell's OpenWeb and OpenMail switch over and drop their QMessageBox include.

Because the box is non-modal, the warning form should stay up behind it. The tests should share a PressDownload helper that records opened requests, whether the form is still visible, and any visible "AddressBox" boxes. They should check that a successful open shows no box. Without a browser, they should check that the box shows the address as informative text and the no-browser text as the main text.